On Windows, flashing a stick stops right after the image is prepared. The download is inflated and patched, but nothing is written to the disk. The user never gets a "finished" result, and the disk handles are never released. A flash should carry on from the prepared image: copy it onto the selected stick, report progress and exactly one outcome (finished, canceled or disconnected), and release the disk afterwards. The existing preparation tests must keep passing once a successful preparation leads on to a real write.

Today `image_burner::impl::burn_image` on Windows only calls `m_ready_to_write()` and stops. A successful preparation therefore emits no further signal. The preparation tests rely on that: both `download_is_inflated_and_patched` and the in-place image case expect no errors, and the first one also expects `other_signals == 0`, which counts finished, canceled, progress and disconnected together. I'm adding the write step so that `burn_image` continues into copying the image onto the disk's first handle, reporting how the copy ends and releasing every handle. Once that exists, those expectations no longer hold: a successful preparation now ends in a copy and a finished signal.

The copy needs a disk whose first handle can really take writes. The default disk these tests build is probably not enough for that, so the copy would fail or look like a disconnect. I'll give the preparation tests a small helper that starts a fresh `fake_host` with a 64 MiB USB stick and builds a `device_windows` with 512-byte sectors. Its handle comes from `CreateFileA` on `\\.\PhysicalDrive0` with read and write access. The host lives in a member so it outlives the burner thread, and a per-test `cleanup()` resets it so no state leaks between cases. I prefer this to stubbing out the write step in the preparation tests, because running the real path through the fake host checks that preparation and writing fit together.

For the assertions I'll count `finished` separately in the outcome struct and check that it equals 1 in both successful cases. I won't keep comparing `other_signals`, because progress signals now appear legitimately during the copy, and pinning their count belongs to the writing tests. The other checks stay as they are: no errors, inflate progress ending at the full gzip size for the download, no inflate progress for the already-inflated image, and the patched file contents on disk afterwards. The failure cases (damaged image, missing handle, cancel) probably never reach the write step, so they can keep their current disk and expectations, but I need to check that each one still emits nothing beyond its error.

The detailed behaviour of the copy gets its own test file against the fake host: chunking, padding of the last sector, the three ways a copy ends, refusals before writing, and handle release. Here I only need to pin down that preparation hands over cleanly to a single finished signal.